The scope on the main monitor page draws each axis position and the feed rate as one continuous line. Where samples are missing, because the scope was paused, a poll failed or the page was hidden, the plots join the samples on either side with a straight segment. That segment looks like real motion that never happened. Each plot should break at such a gap, on both the time plot and the plane plot, so the picture only shows what was actually sampled.

Today ScopeHistory keeps a deque of ScopeSample with only time, positions and feed rate. SetPaused only flips paused_, and Add drops samples while paused. After a pause, nothing in the history records that samples were missing, and MonitorScope feeds everything into a single QLineSeries per value, so Qt draws straight across. The history has to remember the gap. I'll add an after_gap flag per sample, set from a pending gap_ bit. Pausing sets that bit, and so does a MarkGap call that the page can make on a failed poll or on hide. A Stretches() helper then splits the samples into [begin, end) runs. The first sample never gets after_gap, so a gap before any sample, or two marks in a row, cannot produce an empty stretch. Trimming the front of the window may drop the sample that carried the flag, which merges no runs, since the runs behind it are dropped with it. I considered inserting NaN points into one series, but Qt line series don't break reliably on those. So each plotted value will own several series sharing the first's pen, and only the first will show in the legend. Spare series get cleared rather than deleted.

Tests should pin down two things. After unpausing, the last sample is flagged. Leading and doubled marks plus one pause should give stretches {0,2}, {2,3} and {3,5}. An empty history should give no stretches.